Message checking has four gaps. A signature using an algorithm we don't support (digest, signature method, canonicalization or transform) comes back as a generic invalid message instead of the standard wsse:UnsupportedAlgorithm fault. A signature whose KeyInfo only names a trusted certificate (issuer and serial, subject key identifier, thumbprint) is refused, even though we hold that certificate. A server can't check a request first and then, once it knows the operation, decide whether it carried a trusted signature, a UsernameToken or a Timestamp. MTOM/XOP messages can be neither signed nor verified.

Today every algorithm refusal uses TESSARO_WSSE_INVALID. That covers an unknown digest method in tessaro_wsse_check_reference, a transform other than exclusive canonicalization, a CanonicalizationMethod other than exclusive, and an unknown SignatureMethod in tessaro_wsse_check_signature. A client getting that fault can't tell a malformed message from one we simply don't support. I'll add a result code and map it to "wsse:UnsupportedAlgorithm" in tessaro_wsse_fault_code, then use it at those four places. The digest-method message currently names only the reference URI. It should also quote the DigestMethod's Algorithm attribute, the same way the signature-method message already quotes its algorithm.

tessaro_wsse_signer accepts two sources for the certificate: a BinarySecurityToken the SecurityTokenReference points at, or an X509Certificate inside X509Data. In every other case it falls through with node NULL and fails with "the signature names no certificate of its signer". An X509Data that only gives issuer and serial, or a reference by key identifier, ends up there. The fix is to compute the X509Data once, use its X509Certificate when one is present, and otherwise, if there is a reference or an X509Data, look the name up among the trusted certificates with tessaro_wsse_trusted_named. That means the function now needs the settings. If the lookup finds nothing, I fail with TESSARO_WSSE_SECURITY_TOKEN. When settings->trust is NULL, the lookup should simply fail; that still needs a look in the helper. The later tessaro_wsse_trusted call then checks the certificate again, which is redundant but consistent.

For the per-operation question, I considered making callers pass different settings for each operation. But the request has to be parsed and checked before the operation is known. So instead the identity records what actually passed, in a new carried field. TESSARO_WSSE_REQUIRE_TIMESTAMP is set once the Timestamp checks out. TESSARO_WSSE_REQUIRE_USER is set once the UsernameToken passes. TESSARO_WSSE_VERIFY is set only when the signature verified and settings->trust was set, so a signature checked without a trust store doesn't count as trusted. A failing message already has its identity zeroed, which leaves carried at 0. tessaro_wsse_meets compares those bits with what an operation asks for. With nothing carried and something besides TESSARO_WSSE_TIMESTAMP_OPTIONAL asked for, it reports a missing Security header. A signature requirement also implies a Timestamp unless TESSARO_WSSE_TIMESTAMP_OPTIONAL is set, matching how the checks treat it. To make room for the carried update, tessaro_wsse_check_security's username branch has to stop returning directly.

For XOP, the signature covers the envelope as XOP reads it, with each xop:Include replaced by the Base64 of its part. The cleanest way is to swap Includes for text nodes around the existing check, then swap them back so the caller's document is unchanged. That's tessaro_wsse_check_inline on the verify side and tessaro_wsse_build_inline on the secure side. tessaro_wsse_verify_identity becomes a thin call to tessaro_wsse_verify_parts with no parts, and secure delegates the same way, so existing callers keep their behaviour. An Include naming no part makes the inlining fail and the message is refused, but the restore still runs.

Inlined parts can be long. libxml2 stops at 10,000,000 characters without XML_PARSE_HUGE, so both read paths should share one parse flag set that adds HUGE and keeps NONET.

Tests should cover these cases:
- Each unsupported algorithm yields the UnsupportedAlgorithm code and its fault string.
- An issuer-serial and a thumbprint KeyInfo verify against a trusted certificate, and are refused without one.
- The carried bits and the meets outcomes hold, including VERIFY without TIMESTAMP_OPTIONAL demanding a Timestamp.
- An XOP message survives a round trip through secure_parts and verify_parts and is left unchanged afterwards.
- An Include with an unknown cid fails.